Workbooks saved by current Excel can come out wrong in our xlsx reader. Elements are recognised by local name alone, so Excel's extension elements pass for the real ones. A 1904-date workbook can then be read with 1900 dates, and the number formats of conditional formatting can replace a cell's real format. Beyond that, the last row and column we report count only cells with content. Excel's used range also takes in formatted rows and columns, rows with a hand-set height, notes and tables. Both readers, xlsx and xls, should report the used range as Excel does.

Today every element check in the xlsx reader compares only `xml.Name()`. In `ReadWorkbook`, the `<x15:workbookPr>` that Excel writes inside `<extLst>` matches `workbookPr`. It has no `date1904`, so it resets `date1904_` to false after the real element set it. The sheet's relationship id is read as plain `id`, which ignores the `r:` prefix. `ReadStyles` takes any `numFmt`, including those under `<dxfs>` and extensions. `cellXfs` is tracked only by the names of its start and end tags. The scanner can now resolve namespaces, so I match with `xml.Is(kMain, ...)` and read `r:id` through `XmlNamespace::Relationships`. The `ReadRelationships` match for `Relationship` moves to the package namespace too.

Matching the namespace alone is not enough. The styles code should look at `numFmt` and `xf` only at depth 3 under the matching depth-2 list, and clear both flags on any depth-2 end. Shared strings take `si` only at depth 2. In the sheet, `row` must sit at depth 3 and `c` at depth 4. A cell now ends on the depth-4 end tag instead of a `c` name test. Any start tag outside the main namespace is skipped, except at depth 1, where it means the part is not a worksheet.

The used range is the second half. `lastRow_` and `lastColumn_` grow only in `flushRow`. I put the bounds in a small shared type, `UsedRangeBounds`, with `AddCell`, `AddRow` and `AddColumn`, so the xls reader can use it as well. In the sheet, a `row` with `customFormat` or `customHeight` true adds its row. A `col` whose `style` parses to non-zero adds its `max`; a `max` that is missing, zero or past `kMaxColumns` is damage. I use `max` and not `min` because the range closes at the last formatted column.

Notes and tables live in other parts. `ReadSheet` currently returns as soon as `sheetData` ends, so it never sees `<tableParts>`. I let it run on: it still finishes the spool at that point, then collects `tablePart` ids at depth 3. After that, a new step reads the sheet's relationships. It reads every comments part; a comments target missing from the zip is skipped, as styles are. For each collected table id it needs a relationship of type table, or reports "a table has no part". It then requires the part's root to be a main-namespace `table`. For both comment and table I take the end of `ref`, which is a single cell or a range. A malformed `ref` is damage, not silence. To share the lookup, I lift the `find` lambda out of `ReadWorkbook` into a free `FindRelationship`.

The xls reader should match. Its first pass in `ScanSheet` now passes non-cell records to a handler. It counts ROW records with fGhostDirty or fUnsynced set, and COLINFO records whose XF is not 15, capped at 256. It also counts NOTE records, skipping the BIFF5 continuation records whose row is 0xFFFF. The stored DIMENSIONS record still is not trusted.

Tests should pin these down. The scanner needs cases for prefixed strict names, `r:id` against plain `id`, scoped and empty default namespaces, and undeclared prefixes. The workbook fixture needs Excel's real `extLst` alongside `date1904="1"`. A styles case needs a `<dxfs>` `numFmt` with a clashing id. The sheet cases should cover a styled `col` past the last cell and rows with `customFormat` or `customHeight`, all needing content before and after `sheetData` in the test sheet builder. A note on an otherwise empty cell should count, as should a table reaching beyond the data, plus a `tablePart` with no matching relationship.